In the parallel extraction, the summary's stoppedBy reports whatever the stop signal reads after every worker has finished. A stop raised after the last batch began stopped nothing, yet it is still reported as having ended the walk early. The sequential walk does not do this. The parallel summary should report a stop value only when that stop actually kept a batch from beginning, and 0 otherwise.

Each batch passes through `begins`, and batches decide in order through the `decided` counter. A batch starts only if neither `stopping` is set nor `stopValue(settings)` returns nonzero. That decision is correct, but the value is thrown away. At the end, `summary.stoppedBy` calls `stopValue(settings)` again. So a flag raised while the last batches were running, or after they finished, shows up as a stop even though every batch ran. I need to capture the value at the moment it refuses a batch. I add an atomic `stoppedBy`, stored together with `stopping` when a nonzero value is first seen. Once `stopping` is set, later batches skip calling `stopValue` and do not overwrite it, so the first refusing value is the one kept. Relaxed ordering is enough. The store happens before the release on `decided`, and the final read happens after the workers are joined.

The header comment for `stoppedBy` should change to say it is the value seen before a selected record that was then not begun. A test should raise the stop signal after the final batch begins and expect 0. It should also raise the signal mid-run and expect that value, plus a prefix of batches written. With zero batches, `begins` is never called, so the result is probably 0 no matter what the flag says, which matches "nothing stopped".